When a load or an analysis partly or fully fails, the reason shows in the status line only while the work is running, and is gone once it finishes. Examples are stems left out because they could not be decoded, or an analysis thread that could not start. A user who looks back at the plugin has no record of what went wrong. The failure note should stay in the status line after the work ends and be cleared by the next load that succeeds in full. The worker tests should check this. The hand-rolled address-space limiting in the worker test should also use the shared test support.

Today the worker test only checks `statusText` under `statusLock` while things are live, for example "Analysis could not start" right after a failed `startAnalysisThread`. Nothing records what a user should still see once the run is over. The processor will get a `statusNotes()` accessor that keeps the last failure note. These worker tests are where I pin its contract at the processor level, before the panel test checks what the status line renders from it.

For the stems case, I load `{ kickFile, broken, hatFile }` with hints `{ kick, snare, hatC }`. The note should read "Stems left out: snare.wav (" followed by the decoder's reason and ")". I build the expected reason from `Engine::decodeSampleFile (broken).error` rather than hard-coding text. That keeps the test tied to whatever the decoder says, and it is why the test now includes `sound/SampleBank.h`. The next load, `{ kickFile, hatFile, loopFile }`, leaves nothing out, so `statusNotes()` must be empty again. This is the "until the next load" half of the rule.

For the unstartable worker, the note must equal "Analysis could not start" and stay after the moment the run would have ended. A later `startAnalysisThread` with an empty mix must clear it. "Audio too short to analyse" is an analysis summary, not a failure note, so `statusNotes()` should be "" there. I should check whether the clearing happens at the start of the next load or only on success. The test only requires that it is empty right after the call, before `waitForWorker`.

The test currently limits address space by hand. It reads `/proc/self/statm`, calls `getrlimit`/`setrlimit` on `RLIMIT_AS`, and restores the old limit after `startAnalysisThread`. The new panel test needs the same trick twice, once at 1 MB headroom and once at 48 MB. Copying that code again is fragile, and a failed `ASSERT` in between would leave the limit applied. An RAII `AddressSpaceLimit` in support code, with the headroom as its argument and an `isApplied()` check, restores the limit on scope exit even if an assertion fails. Here I scope it tightly around `startAnalysisThread`, so later allocations in the test run unrestricted. After this the `<fstream>` and `<sys/resource.h>` includes are no longer needed here.

Other parts also have to change. The processor must set and clear the notes at each failure point and at each load. The panel must show the notes after work ends. The new support header must exist. The other sources of notes, such as an export that had to be lowered or an analysis cancelled by a restore, are exercised in the editor tests rather than here.